The CSV engine keeps its file options (quotes, separator, line-break handling, soft return, OEM code page, decimal point, no heading line) as seven loose int members. The import mapper and the column dialog hold their own copies, and the import path copies them back and forth one field at a time, so any option that is forgotten silently drops out. I want the options held together in one place and handed over as a whole between engine, mapper and dialog. Behaviour, profile keys and messages must stay exactly as they are, and the file should follow the project's formatting.

Today the engine tracks each option in its own int field: m_bQuote, m_nSeparator, m_bNoWrap, m_nSoftReturn, m_bOem, m_bDecimalPoint and m_bNoHeader. ImportDialog saves the detected separator, loads the profile keys, then copies the separator, quote, OEM and no-header flags into the mapper one at a time. After the dialog runs it copies those four back. The other three options never cross over. That works only because nothing on the import side touches them, and a new option would have to be added at every one of these places.

I will gather the options into one struct that the engine, CsvColumnMapper and CsvColumnChooser all use. The engine will hold it as m_options, and the import code will pass it with a single assignment in each direction. Keeping parallel members and adding a copy helper would still leave three sets of names to keep in step, so I am not doing that. The flags become bool and separator stays an int. The header comment will record that -1 means no separator was found while reading. In ReadRecord the OEM flag is now set directly from `code == LineCode::Oem` instead of through 1 and 0. The mapper's SaveProfile passes bools to SetValueInt, which still writes 0 or 1 under the same keys. I still need to check how LoadProfile reads an int into a bool, since a stored value other than 0 or 1 now collapses to true.

Separator handling must not change. OpenImport still resets the separator to -1 and picks the index with the highest count. It only takes a count above zero, and the strict greater-than comparison keeps the lower index on a tie. ImportDialog still overwrites whatever separator the profile section holds with the detected one. ReadRecord still uses the configured character when the table entry is non-empty, and the fallback from ";,\t|" when it is empty. An index outside 0..3 other than -1 still becomes ';', and -1 still leaves RecordState's default in place. Separator() still clamps out-of-range values to 0 on the export side.

Other code has to follow the rename. Reset, ConvertValueInto and ConvertTitle in the export code use the same fields, and so do the mapper's SaveProfile and LoadProfile and the column dialog. I am also dropping the CTool m_tool member while in the header. Before that I need to search the project for any use of it.

Since I am editing these functions anyway, I am applying the project formatter to the file. Long SSE OR chains and msg.Format calls get re-wrapped, case labels go one per line, and short if/else pairs move onto single lines. The message texts and checkpoint numbers stay byte-for-byte the same, so anything that matches on "(E:603", "(E:601" or "(E:604" is unaffected.

A test should pin down several things. Separator detection must pick the most frequent separator, keep the lower index on a tie, and give -1 when none of the four appears. ImportDialog must keep the detected separator over the profile value, and a mapper change to quote, OEM or no-header must come back to the engine. A no-header import must still re-read the first line as a record. ReadRecord must set the OEM flag from the first line's code. Export with quoting, no-wrap, a soft return and the decimal point must produce the same output as before. A mapper profile written and read back must keep the same key values.